Every set-operation worker (for block!, string!, bitset! and typeset!) repeats the same switch. That switch decides which passes to run for unique, union, intersect, exclude and difference. The copies can drift apart, and changing how an operation works means editing each one. I want one shared place that defines this sequencing, with every existing result and error left unchanged.

Right now each set_operation builds two things locally: a `pass` lambda and a key builder, which is `keys_of` for records and `firsts` for the text worker. Each then switches on `op`. Unique passes over `a` alone. Union passes over `a` and then `b`. Intersect and exclude build keys from `b` and pass `a` against them, keeping either matches or non-matches. Difference builds keys from both sides and passes each against the other with keep false. An unknown op raises `internal_not_done`. Only the pass and the keys differ between workers, so I'll add a template in the series header that takes both as callables and returns false for an unknown op. Each caller keeps its own error raise, so the header doesn't need to know about raising errors.

Intersect and exclude can share one case with keep set to `op == SET_INTERSECT`. Difference must still build `in_b` before `in_a` and pass `a` first, so output order is preserved. The key type comes from `auto`, which lets RecordKeys and the text keys both fit. The remaining workers, probably bitset and typeset, still need a look to see whether they can use the helper too. Tests should check the output order for union and difference, and check that an unknown op still raises the same error.